Custom emoticon uploads are not counted against a user's storage quota today, so bytes stored as emoticons escape the per-user limit that pictures, videos and note attachments obey. Emoticon uploads should add to the quota on every instance, and a user who is already full should be refused with 413 before sending the body, as on the media and annex routes.

In the kUploadRoutes table, the emoticon route has an 8 MiB body limit. Its third BodyLimit flag is false. The media-file and article-annex routes set that flag to true, so it probably marks a route as checked against and counted toward the storage quota. The multipart route also has it false, but the comment explains why: a chunked upload is charged its announced size when it starts. For emoticons the comment only says they are bounded by their number per user. A count cap does not bound bytes, though, so a user can still store a good deal past the quota. The fix is to treat emoticons like media and annexes: set the flag and drop that clause from the comment. I will not add a separate byte budget.

Tests need to pin two things. First, in EverythingAUserKeepsCountsWhicheverInstanceHeAsks, the 1 MiB media upload becomes 768 KiB plus a 256 KiB emoticon on the other instance, so the total used stays the same. A further 300 KiB emoticon must then get 413 like the other over-quota requests. Second, AFullUserIsRefusedBeforeTheBody should also cover the emoticon path, with 413 coming from the headers alone.